The draw update downloads the results page and reduces its markup to plain text, but a hostile or broken answer can stall it. A page full of opening script tags that never close, or tags with no ">", makes the text extraction take minutes instead of moments. There is also no cap on how much is downloaded, so an enormous answer is read in full. The update should turn any page up to a sane size into its visible text quickly. It should treat a far larger answer as no page at all: report the page as unavailable, store no draws and record no date.

Today pageText decodes the body and, if there is any "<", runs three regular expressions. The first drops script, style and head blocks with a lazy "<(script|style|head)\b.*?</\1\s*>" under dot-matches-everything. The second turns br and the closing p, div, tr, li, h1 to h6 and pre tags into newlines. The third strips anything of the form "<[^>]*>". The result then goes through decodeEntities. On a normal page of a few kilobytes this is fine.

The trouble is the hidden-block pattern. When a "<script>" has no matching close, the lazy match runs to the end of the text and fails. The engine then tries again at the next "<script>", and again at the one after. A page of repeated "<script>", or of "<script></scrip>", costs time that grows with the square of its length. Nothing limits the length either: run() starts the download and onReplyFinished only checks isCompleteReply, so any size gets in. I could try to patch the regex, but I would still be relying on how the engine backtracks. Instead I want a hand-written scan whose cost I can bound by reading it.

The scan finds the next "<" and copies the text before it. It then finds the next ">"; if there is none, the rest goes out as text and the scan stops, which matches today's behaviour of leaving an unterminated "<d" alone. A small helper, markupTag, classifies what lies between the two. It is a hidden block if the name follows "<" directly and is exactly script, style or head, case-insensitively. It is a line break if it is br, possibly after blanks, or one of the closing names. For a hidden block I search once for "</name" and then for the next ">". If either is missing, I stop, so an element left open hides the rest of the page. That differs from today, where the unmatched opening tag would just be stripped. A browser would not show that text either, and it keeps the cost bounded: a failed search happens at most once and ends the scan. Every other step moves the position forward past what it examined, so each character is looked at a bounded number of times. I need to check that decodeEntities is also linear, since a page of "&#" repeated is an obvious next attack.

For size I add MaxPageBytes, one mebibyte, next to DefaultTimeLimitMs. I check it in two places. A downloadProgress handler aborts the reply once more than that has arrived. The aborted reply then fails isCompleteReply and ends as PageUnavailableText. onReplyFinished also rejects a body larger than the limit, in case the whole thing arrived before a progress signal fired.

There are edge cases to keep. "< br >" must still break a line, while "<brx>" must not. A closing tag like "</td>" is just dropped. A hidden block's closing tag may carry trailing blanks or mixed case, as in "</script >" or "</HEAD>". Entities must still decode after the markup is gone.

Tests should pin down the reduction table: hidden blocks, every line-ending tag, other tags, an unclosed script, a tag without an end, and entities. They should also run hostile bodies just under the limit through the whole update and expect it to finish with the stored draws unchanged and no reload. Finally, a valid page padded beyond the limit should produce exactly the page-unavailable status, no dialog, no new draws and no stored date.